A start-up script can point two of the game's folder globals at the same folder, for example ROOM_PATH and XML_PATH. It can do this through a different case, a symbolic link, "..", an absolute name or a folder not made yet. The game then writes settings, rooms, puzzles or profiles on top of each other. Such overlaps should be caught and the script's folder replaced by the shipped one, so that no two folders end up as one.

Today the platform header answers whether a folder exists and makes missing ones. Nothing can tell whether one folder name lies within another as the system resolves it. Comparing strings is not enough, because ResolvePath matches each element ignoring case, either separator is allowed, and links and second mounts give another name for the same folder. So I'll add IsFolderWithin, which walks the path one element at a time from the working folder or the root. At each step it picks the exact name, or else the first case-insensitive match in byte order, as ResolvePath does. It follows links so that ".." climbs from where a link leads. The existing folders are compared by device and inode. Below the deepest folder that exists, the remaining names compare ignoring case, as MakeDirectories would create them. Checking all the globals pairwise would look up each path many times, so FoldersWithin resolves every folder once and returns the whole matrix. The startup-globals code and its fuzzer can use that.

The Script comment in SaveKind also changes: a folder a script names is protected only once the script has run. Tests should pin down several cases. Mixed case and separators should count as within. "RoomLink/.." should be the link target's parent. A missing "Data/New/Rooms" should be within "DATA/new" but not within a sibling. A folder should not be within its own child. The fuzzer should check that no pair of folders is mutually within.